The supervision property page still carries its own OK handling: it checks that it is initialised, applies its model to the document and sets the modified flag itself. It also keeps its spin controls in step with their edits by hand. The other Onyx pages are moving to a shared way of applying and showing data. This page should follow the same pattern, so all pages commit and display their values the same way.

Today CUeberwachungDlg overrides OnOK. It returns early when IsInitialised() is false, calls m_model.Apply(m_doc.Data()) and marks the document modified when that returns true. ShowControls ends with CPropertyPage::TransferDataToWindow and then ShowSpins, which calls ShowNumber once for each edit and spin pair. SetDefaults repeats three of those calls by hand and leaves out the ground offset. The sibling pages (the SIO, display and BMZ table pages) are dropping OnOK in favour of an ApplyModel(DatenInterface&) hook on OnyxPage. That hook only returns whether the model changed the data.

I will do the same here. ApplyModel just returns m_model.Apply(data). The initialisation check and SetModifiedFlag then probably belong to OnyxPage, which I still need to confirm. ShowSpins goes away. ShowControls calls OnyxPage::TransferDataToWindow and relies on the base to move each spin to its edit's number. SetDefaults calls ShowNumber(edit) for each default edit, so the spins follow whichever edits it refreshes. Tests should pin down three things: applying an unchanged model leaves the document unmodified, a page that was never initialised applies nothing, and after ShowControls or SetDefaults each spin shows its edit's value.